Writing a decoded copy should never leave a truncated file under a name that looks finished, and it should never replace anything. Today that holds only where the file system can make an unnamed file and the process can link it. On kernels before 6.10, without the privilege to link a descriptor and without /proc (as in some sandboxes), the copy either cannot be named at all or is written under its final name from the start, so a killed run leaves a partial file that looks complete. Wanted: one way to write a copy that, in every setting, gets its real name only once it is complete. Anything a crash leaves behind should be a hidden temporary name beside the copy.

Today OutputFile has two constructors, and the caller picks between them. create_unnamed makes a file with no name and gives nothing where the file system cannot. link_as later names that file, or reports that the name is taken. create_named creates the file at its final path and removes it in the destructor unless it was finished. write_copy tries the unnamed route first and falls back to the named one. The tests mirror this split: one checks that an unfinished named copy disappears, the other that an unnamed copy appears only when linked.

The weak point is the fallback. A file created under its final name gets cleaned up only if the destructor runs, so a killed process leaves a truncated file under a name that looks finished. The unnamed route has its own gap. Linking a descriptor with AT_EMPTY_PATH needs a privilege before Linux 6.10. Where that call fails with ENOENT, the only other way is the descriptor's name under /proc/self/fd, and a sandbox may not have /proc. In that setting an unnamed file can be made but never named.

I want to fold this into a single OutputFile::create(directory, mode, shown_path) and a name_as(path) that works the same either way. Where an unnamed file can be made and later named, it stays unnamed. Otherwise the file is written under a hidden temporary name beside the final one, and name_as gives it the real name. Either way name_as returns false when something already exists at the target and leaves that thing alone. I could keep the two constructors and just patch the fallback, but then every caller keeps the branching and the two rules about what a crash can leave behind. One type that always names the file late is simpler to trust. write_copy then shrinks to create, decode, and retry name_as with the next free name.

Edge cases. A name can become taken between the search and naming, and name_as must fail without touching the newcomer, so the caller can move on to a ".2" name. After naming, a file that someone renames onto the path must survive our destructor, and the existing test for that stays but now names the copy first. An unfinished copy must leave nothing at all, hidden entries included. The AT_EMPTY_PATH link must fall back to /proc, and creation must notice early when neither route can work, since finding that out only at naming time would be too late.

For the tests, I rename unfinished_named_copy_is_removed to unfinished_copy_is_removed. It should compare the full directory listing, hidden files included, against empty. named_copy_spares_what_appeared_under_its_name takes over the old linking test: before naming, no visible entry exists; a taken name stays "taken"; the ".2" name holds "text"; and a small helper confirms that no ".*.part" name is left over.

The hard case needs its own test, copy_is_named_without_proc_or_linking_its_descriptor. It runs only as root and forks a child. The child unshares its mount namespace, makes "/" private recursively and mounts an empty tmpfs over /proc. It then installs a seccomp filter that makes linkat with AT_EMPTY_PATH in its flags fail with ENOENT, as an older kernel would without the privilege. In that setting it creates, writes, names and closes a copy. The child exits with a code from 10 through 13 that tells which stage failed (13 for anything thrown while creating, writing, naming or closing), and prints any exception to stderr. The parent checks for a normal exit with status 0 and that the file reads "text".